The settings helper module, the namespace of pure functions behind the settings screens (slider mapping, presets, captions, provider rows, status text, counters, quotes), has a name that undersells what it holds. It computes values and text for the views; it does not just hold rules. It should be renamed to say what it is, with every caller, the test and the header path kept in step. Nothing should change for users. A related cleanup moves the personnel badge out of the intro area into the shared kit, since the About view uses it too.

Today the settings sections in this file include the settings helper header and call into its namespace throughout. GeneralSection uses it for the slider range (minimumMessages, maximumMessages), for the position-to-value mapping in the valueChanged handler, for sliderPosition, messagesCaption and selectedPreset in sync, and for the presets array. AISection builds its three provider tiles from a file-local providerRows table of ProviderRow values, and it uses storedValue, rowFound and statusWord to name, mark and describe each row, and statusSentence for the footnote. The module is pure logic. It computes numbers and strings from stored preferences, so its current name describes it poorly.

The need is naming, not behaviour. I want the namespace and the header to carry a name that says "logic used by the settings views". That makes it obvious the views are thin and the decisions sit in one testable place. Since the change is a rename, every call site has to move at once. Leaving a namespace alias or a forwarding header would be possible, but it would leave two names for the same thing. The project controls all the callers, so a clean cut is simpler.

The functions keep their names and signatures, so only the qualifier changes in this file. That covers the include, the providerRows table type, the enum comparisons against automatic and claude, and every helper call. The lambdas, the signal blocking, the markSelected margins and the mapping from provider row to AICLI stay as they are. Other users need the same edit. The About view calls counterText and aboutBoopLine. The settings view calls signatureQuote. The shared chrome's readStored falls back to defaultMessages. The implementation file's namespace block and the closing comment must change to match. The build lists of sources and headers probably name the old files too and still need a look, as does anything else that includes the old header path.

At the same time the personnel badge moves from the intro folder into kit. It leaned on the intro text helper, so it gets its own small badgeText built on PlainText::label and KitFont. That way kit does not depend on intro. The About view's include changes to the new path, and the build lists probably need the moved file as well.

The edge cases are mechanical, and the compiler catches a missed qualifier. A stale moc include name in the test file would not be caught until the test builds, though, so the test class and its moc include have to be renamed together. I also have to make sure the old header is really gone, so a stray include fails loudly instead of quietly pulling in an old copy.

The existing unit test is the guard. Renamed to TestSettingsLogic with its using-directive switched, it should still pin slider position to message mapping, preset selection, captions, provider status words and sentences, counter text, and the boop and quote lines with unchanged expectations. If it passes without edits to any assertion, the rename is behaviour-neutral. A build of the app targets confirms no caller was missed.